The notices the core raises, such as "bitmap format not supported" or "container file not found", now pass through one process-wide handler that each program installs. That global state needs a mutex in the command-line tool and leaks between tests and fuzzers. I want each operation to report its notices to whoever called it. I also want the tool's heap set up for handling one large texture after another, the same way the desktop program sets it up.

Today main in veldo-cli builds a NoticeTally and installs a lambda with SetNoticeHandler. Because the handler is global and may be called from several threads, it needs a std::mutex around notices.Add. The fuzzers install a silent handler once, and NoticeRecorder swaps the global handler and restores it when it ends. With the handler gone, the tool asks the tally for a Notifier and passes it to the chosen Runner as run(notify). Runner therefore takes a const Notifier&. Commands that raise no notices, such as info and resave, just ignore it, and ReadPicture passes it down to ReadBMP. I am dropping the mutex here, but whether the tally can be reached from several threads still needs a look. The tally's notifier captures this, so it must not outlive the tally. Here it lives for all of main, and the PrintNotices guard prints the summary on every return path, including the exceptions that are caught.

Separately, main now calls TuneHeapForTextures first. The GUI and the benchmark call it too, so all three run on the same heap setup. Tests should check that a notifier passed down receives the text, and that an empty Notifier falls back to stderr.